The FTP and SFTP test-server helpers each carry their own copy of the same process handling. That copy launches python3 with the script arguments, waits for the script to print its port on stdout, and kills the process when the helper goes out of scope. The two copies differ only in how long they wait for the port. A fix to startup or shutdown now has to be made twice and can drift between them. Both helpers should share one implementation and keep behaving as they do today.

Right now FtpTestServer and SftpTestServer each own a QProcess and an int port. Each one forwards the error channel and starts /usr/bin/python3 with its argument list. Then it gives the process 10000 ms to start and reads stdout until a newline arrives or waitForReadyRead times out. FTP uses 10000 ms for that read and SFTP uses 15000. The port comes from the trimmed line, and start() returns true only when the port is above zero. Each also has an identical stop() that kills the process and waits up to 5000 ms, plus a destructor that calls stop() and a port() accessor. I'll move all of that into a PythonTestServer base class. Each subclass then keeps only what is specific to it: building the arguments, its log path, and for SFTP the host key path. Its start() ends with launch(args, timeout).

I'm passing the read timeout as a parameter, not folding it into one fixed value, because SFTP probably needs the extra time for asyncssh to come up. The start timeout stays a shared constant. The base has to keep the destructor that stops the process, and it must still work when the process was never started. Callers that use port() and stop() should keep working unchanged, and I still need to check that. Deleted copy operations stay on each subclass. The existing FTP and SFTP tests should pin this down. They need to show that servers still report a port, that a server which never prints a port makes start() fail, and that going out of scope leaves no python process behind.